Several test sources in the version-info suite, and others like them, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: wrapped arguments, braced initialisers, a long query call, trailing comments. That noise gets mixed into unrelated changes and makes reviews harder. I want these test files brought in line with the formatter, so that running it afterwards changes nothing. Test behaviour must stay exactly the same: same literals, same cases, same assertions. This is a layout-only cleanup.

Right now the tests are laid out in an alignment style. Wrapped parameters of `product` line up under the opening parenthesis. The continuation lines of the `strings` vector, the `block.tables` initialisers and the `std::search` call are pushed out to sit under their first argument. Braced initialisers such as `av_test::fixed_info{...}` and `std::vector<std::wstring>{...}` have no space before the brace. In the `FlagCase` table the two trailing comments are padded so they start in the same column.

The formatter's settings disagree on all of these points. They want a fixed continuation indent instead of alignment after an open bracket, and a space before a C++11 braced list. They also lay out trailing comments differently: the second `FlagCase` comment loses its padding and ends up two spaces after the code. Because of that, any edit that runs the formatter over this file also rewrites unrelated lines. The cure is to run the formatter over the whole file once and accept what it produces, rather than fixing lines by hand. Hand edits would probably leave small mismatches, and the formatter would keep rewriting them.

Some results look slightly worse, but I'll keep them so the formatter stays a no-op. The `product` signature now breaks right after the opening parenthesis and puts all three parameters on one line. The `query_version_block` call is too long for the line, so it wraps after the `=`. In the `FlagCase` array the formatter packs the first two cases onto one line, because together they still fit the column limit. That reads a little less like a table, but it is what the tool produces. If it bothers anyone later, the right fix is a formatter-off region or a setting change, not a hand layout the tool will undo.

The edge cases to watch are the literals, since a layout pass must not touch them. The backslash-heavy sub-block path with its doubled separators, the `\u2013` escapes in the expected suffix strings, and the `©` in the copyright all need to come through byte for byte. So must the `0x8 | 0x1` style flag expressions and the `- 6` offset in the damaged-block test. The range-for over the three empty `version_info` views only changes its continuation indent. The extra parentheses around `std::vector` literals inside `EXPECT_EQ` must stay, because they protect the commas from the macro.

The same settings apply across the test tree, so the sibling tests need the same pass in the same change. That covers the Windows version-info comparison test, the native message box test, the test that builds a Korvane block with an ApplicationId, and the extraction tests. There the `INSTANTIATE_TEST_SUITE_P` name lambda collapses onto a single line, and the long `read_all` expectation and the expected event list get rewrapped. Doing them all together avoids a second round of formatting churn later. Other test directories probably need a look too.

There is no new behaviour to pin down, so no test changes in substance. What has to hold is that the suite builds and passes exactly as before with every test name unchanged, including the parameterised `threads_` names. Running the formatter again over these files should then leave them untouched. That check is what shows the cleanup is complete.